When the program is creating a database on a Firebird server and it gets killed partway, the file stays behind half-made: some tables are missing and forced writes are still off. The next opening does fill in the missing tables, but the database keeps running with forced writes off. That risks losing data if the server crashes. The opening that completes an interrupted creation should also leave forced writes on. There should be a test that kills a real creating process and then checks the reopened database.

Today ConectaOuCriaBanco attaches to an existing database and runs CriaTabelasFaltantes, which creates every expected table that has a definition and isn't yet in the catalog. Creation on a server apparently runs with forced writes off and only switches them on at the end. So if the process dies in between, the file is left with MON$FORCED_WRITES at 0, and the completing open never corrects that. I also can't tell from outside whether a given open actually created anything. TIbTabMovra has counters for DDL commands and commits but none for tables.

I'll add a public TabelasCriadas counter. CriaTabelasFaltantes resets it to zero, then sets it after each table it creates, so a partial run still reports the right number. At the end of ConectaOuCriaBanco, when tables were created and the server isn't local, I read MON$FORCED_WRITES. If it's 0, I commit, detach and reattach with fb::ForcedWrites::On, then restart the transaction. Checking on every open would be simpler, but it could silently override a database an administrator set up deliberately. Tying the check to "this open completed missing tables" limits the fix to the interrupted-creation case. A local server is skipped. I'm assuming its forced-writes handling is managed elsewhere, which still needs a look. Reattaching drops the current transaction, so the commit must come first.

The test starts the ABRE_BANCO_PROGRAMA helper as a child process on the server folder. It waits up to 3000 polls of 10 ms for the file to appear, waits 300 ms more, then asserts the child is still running before killing it. If creation finished too quickly, the test fails loudly instead of passing vacuously. After reopening, it checks that TabelasCriadas is positive and that the user-relation count equals the number of defined expected tables. It also checks that forced writes read 1 and that ECD_0108_LAYTABS holds rows, so imports also ran.